When the desktop's font is larger than 10 points, the window's text grows with it, but the places of the controls grow only with the desktop's text DPI. Labels and programme names are then cut off. The layout also ignores a change of the desktop font made while the window is open.

The places should grow in proportion whenever the desktop font is larger than 10 points, so nothing is cut. A smaller font should leave the layout unchanged. A font change while the window is open should lay it out again, just as a DPI change does.

Today every place in twips becomes pixels at DesktopDpi1024(), which reads "gtk-xft-dpi" and falls back to 96 DPI when it is unset or not positive. Place, PlaceAt, SizeInTwips, the FixedFrame measure and the FollowDesktopDpi relayout all use that one value. The fonts work differently. The existing test expects the window's text to be nine tenths of the desktop font's point size, converted to pixels at the desktop DPI. That means the text depends on two inputs, DPI and font size, while the places depend on DPI alone. The places were designed for a 10-point font, so an 11- or 12-point desktop font overflows them. FollowDesktopDpi also listens only to the DPI property, so changing the font at runtime never triggers a relayout.

The layout already scales every place by one DPI factor, so the simplest fix is to fold the font size into that factor. The layout DPI becomes the desktop DPI times points / 10 when the font is above 10 points, and stays at the desktop DPI otherwise. Scaling controls one by one, or shrinking the fonts, would break the "fonts are the desktop's" rule. Raising the effective DPI keeps every proportion intact. I'll split the work in two. A pure function of (xft_dpi1024, font_points) holds the rule and can be unit-tested. A thin wrapper reads the default GtkSettings, and it replaces DesktopDpi1024 at every call site, including FixedFrame::measure_vfunc.

The edge cases need care. An xft DPI of 0 or -1 means 96. A font string without a size yields 0 points, which must leave the DPI alone. I'll write the condition as "not greater than 10" so that a NaN also falls through. A size given in pixels, such as "Sans 16px", is absolute in Pango, so I convert it at 96 pixels per inch: 16px becomes 12 points. The test helper DesktopFontPoints needs the same conversion, or the font-size expectation for a pixel font would be wrong. The result is rounded with lround into 1024ths. 96 DPI at 11 points comes out as 108134, not an integer DPI.

Because of that rounding, the test fixture can no longer take whole DPI values. ExpectPlacesAt has to take 1024ths and call TwipsToPx directly. The existing DPI cases then pass dpi * 1024. I'll move the helpers into a plain fixture class. The existing DPI suite and a new font suite can each add their own WithParamInterface on top of it and share ExpectPlacesAt and ExpectNothingCut.

FollowDesktopDpi needs a second connection, to gtk_font_name's changed signal, which runs the same relayout. The destructor disconnects both. The header comment should state the 10-point rule.

The tests should pin down several things. The unit test covers the pure function: plain DPIs pass through, an unset DPI counts as 96, 9 points changes nothing, 12 points at 120 gives 144, and a sizeless font changes nothing. The parameterised font test starts at "Sans 10" and switches the font while the window is open, covering 11 pt at 96, 12 pt at 120, 9 pt at 144, and 16px at 96. Each case waits for the window width to match the new layout DPI, then checks every place, checks nothing is cut, and checks the text's pixel size. That pixel size should still follow the desktop DPI, not the raised layout DPI. A DesktopFont guard sets the font and restores the former one afterwards, so other tests are not affected.